Reversing a journal entry leaves no visible tie between the reversal and the original. Users can reverse the same entry twice without being warned. When an entry has already been reversed, reversing it again should ask for confirmation first. The lines pane should also say which entry an entry reverses and which entries reverse it, so accidental double reversals are caught and the history can be followed.

In the journal entries tab, the reverse button builds its draft through reversalDraft and opens the entry window. It never checks whether a reversal already exists. The lines pane has only the lines grid, so nothing shows a link in either direction. The tab code will do the asking and the labelling. I want the wording itself to live next to reversalDraft as plain functions taking numbers: one that builds the "already reversed by JE n, reverse it again?" question, and one that builds the links text. That keeps the strings testable with no widgets. The links text joins "Reverses JE n" and "Reversed by JE a, JE b" with "; " and is empty when the entry has no links. The tab then hides the label whenever the text is empty.

An entry can be reversed more than once, so reversedBy is a list. The question names the last reversal. The links text lists all of them; the header promises number order, so I probably need to check that the store returns them in that order. A test should pin several things. Answering No opens no window and stores nothing. Answering Yes stores a second link. The label reads "Reversed by JE 1002, JE 1003" on the original and "Reverses JE 1001" on each reversal, it sits above the grid, and it stays hidden for an entry with no links.